Publishing a chunked server re-cuts every client file into chunks on each run, even when a file has not changed since the last publish. This is slow and wasteful. When a file's MD5 and size match the index already in the server folder, and all of that index's chunks are still stored, the existing index should be kept as it is.

Right now `publish` takes only the client file path, its relative path and the archive size. It has no digest to compare against, so it always cuts the file again. The loop in `publishChunks` iterates a plain list of relative paths. The file list record already carries `Hash`, so I change that caller to walk the `TFileList` and pass `record.Hash` through as a new `md5` argument. That is cheaper than hashing the file again inside the publisher. The same loop now derives the relative path and the archive path from `record.Name`.

Inside the publisher, `previousIndex` already loads the prior index. I add a private `stillDescribes` check: the index must exist, its MD5 and size must match, and every chunk it names must be in the store. A missing chunk forces a re-cut rather than leaving a broken index. The reused index probably still has to feed `countFetch` and the summary. Tests should cover three cases: an unchanged file is skipped, a changed MD5 or size re-cuts, and a deleted chunk re-cuts.